The payment and prepayment bill forms each work out their business database connection through their own local helper: the given connection, otherwise the system one. Trade bills already do this. Having a second copy means the two can drift apart, and the pay forms can end up on a different connection than trade bills in the same situation. The pay forms should resolve their connection exactly the way trade bills do.

Right now TfrmPayBill and TfrmPayPreBill both pass payBusiness(db) into the TfrmBaseBill1 constructor. payBusiness returns db when it is valid. Otherwise it returns dmSys->cnn() if dmSys exists, and otherwise an empty QSqlDatabase. It is declared in the pay bill header with a comment, and this file pulls in udmSys.h only to reach dmSys. TfrmTradeBill already exposes a static business(db) that is meant for the same job. I will call that in both constructors, include ufrmTradeBill.h, and drop udmSys.h, the payBusiness definition and its header declaration. I would rather call the trade bill's helper than move payBusiness somewhere shared, because the trade helper is already the established one and keeping both means two definitions of the same rule.

I still need to check that TfrmTradeBill::business really follows the same fallback order, including the case where dmSys is null. I also need to search for any other callers of payBusiness before removing it. A test should build both pay forms with a valid connection and with an invalid one. It should confirm the given connection is used in the first case and the system connection in the second.